Each line of an image list today carries exactly "source|output", and any other shape is marked invalid. We now need a line to be able to say that an existing file in the output's folder may be replaced. This takes an optional third field of the form "replace SIZE SECONDS NANOSECONDS NAME", which describes the file expected there: its size, its modification time, and a plain file name. The parser should accept such lines and keep those details with the entry. It should still reject malformed fields, names with a slash, "." or "..", and extra bars, so that a bad line can never point at the wrong file.

Right now `EntryOf` finds the first '|' and requires that no second one follows. The part before the bar becomes `source` and the part after it becomes `output`. Both must be non-empty and the line must hold no NUL. Any line with two bars is therefore invalid, so there is no room for a third field. I keep the same shape but also look for a second bar. When there is one, the output ends there, and everything after it must parse as the replace field with no further bar. The output check moves from `bar + 1 < line.size()` to `bar + 1 < outputEnd`, which keeps an empty output invalid even when a third field follows.

For the field itself, a small helper reads a decimal number of at most 18 digits that must end in a blank. The cap keeps the value inside int64_t. Only the seconds may carry a leading '-', because a modification time before the epoch is possible while a size or nanosecond count is not. Nanoseconds above 999999999 are rejected. The name is everything after the third number, so it may contain spaces, as in "1 x.jpg". It must be non-empty, must not contain '/', and must not be "." or "..", so it always stays a plain name inside the output folder. A field that does not start with the "replace " keyword fails as a whole. Failures leave the entry invalid rather than dropping the field quietly.

`ImageListEntry` needs a `replaceable` member of type `ReplaceableFile` with `size`, `modifiedSec`, `modifiedNsec` and `name`. Whoever consumes entries will probably need a look so that it acts on it. Tests should pin down a well-formed field with a negative seconds value and a name containing a space. They should also cover rejection for a missing number, nanoseconds of 1000000000, a slash in the name, a trailing extra bar, a wrong keyword, and an empty output before the field.